When I drag across the mean kinetic temperature graph to mark a block of readings, the rules that decide which readings get selected live only inside the window's mouse-release handler. Those rules are: the two ends taken in either order, rounded to readings with halves going to even, kept inside the list, and nothing selected for a block under two readings. Because they sit in the window, they cannot be tested without a live widget, and a mistake in rounding or clamping would go unnoticed. I want this behaviour to stay exactly as it is but be covered by tests.

Today `picPlot_MouseDown` sets a window member `m_pressInDrawing` when the press lands on a valid block start. `picPlot_MouseUp` does several things after checking that flag. It swaps `sh.blockStart` and `sh.blockEnd` if the release came first. It returns when `blockEnd - blockStart + 1 < 2`. It rounds both ends with `plot::roundHalfEven` and clamps them to `0..n-1`. It returns again if the rounded ends span fewer than two readings. Otherwise it selects every reading from `from` to `to` and scrolls `lstTemp` to `from`. All of this arithmetic is tangled with the widget. Only the scroll and the graph that follows really belong to the form.

I'll move the decision into `WindowSession`, which already owns the shared values and `data.readings`. A `blockReleased()` method will do the swap, the width test, the rounding, the clamping and the selection. It returns an optional `plot::Run` with the ends, or nothing for a block under two readings. The form keeps only the scroll to `block->first` and the existing `listSelectedRun` path. The press flag moves into the session as `pressInDrawing`. Then `picPlot_MouseDown`, `picPlot_MouseUp`, `cmdGraph_Click` and `cmdGraphAllCols_Click` all reset the same state. A free function taking the list and two doubles was an alternative. But the swap writes back into `shared`, and the selection goes into the session's readings, so a method fits better. One thing still needs a look: the list `lstTemp` shows must be the session's `data.readings`. If it isn't, the selection and the count would move to a different list.

The test should pin down each edge, with five readings. First, ends given in order. Second, ends given reversed, which must yield the same run. Third, halves rounding to even: 0.5 and 2.5 should give 0-2. Fourth, an end past the last reading, clamped to 4. Fifth, ends less than one step apart, which give nothing. Sixth, ends that round and clamp to the same reading, such as 3.6 and 4.9, which also give nothing. It should also check that the number of selected readings equals the run's size, and is zero when no run comes back.